The GUI tests drive the windows through several different sets of helpers that are spread across files. Some use click, pressKey, pickItem and typeInto. Others use clickButton, typeOverAll and pasteOver. Names differ for the same operator action, and it is unclear which one a new test should use or whether two helpers behave alike. I want the paging tests, and the other browser, editor and injection tests, to drive the widgets through one shared, clearly named set of operator actions. Then a click or a key press means the same thing everywhere, and future tests have one obvious place to look.

Right now the paging tests call a bare click(button) to press 下一页, 上一页 and 按钮1. These calls are in the parameterised PageClicks case, in the test that pages past the last record, and in the ISBN-filter tests. The search tests call click and pressKey. The detail tests call pickItem, typeInto and typeOver. The injection fixture has clickButton, typeOverAll and pasteOver. These are probably fixture members or per-file helpers, and each one wraps the same Qt operation in its own way. This kind of spread lets behaviour drift. One click may wait for the event loop and another may not, and a reader cannot tell without digging into each one.

The need is one vocabulary for what an operator does. I am putting those actions in a shared support header, support/operator_driver.h, under an op namespace. It holds op::click for buttons, op::pressIn for a key sent to a named control, op::pick for choosing a combo item by text or index, op::typeAtEnd and op::typeOver for typing, and op::pasteOver for pasting. The namespace makes each call site read as an operator action and keeps the helpers from clashing with fixture members or Qt names. The verb names state the exact semantics, for example typing at the end versus typing over the text, where the older typeInto and typeOverAll left that vague.

I could keep the helpers in the fixture and only rename them. But the injection tests use AppTest and the detail tests use their own fixtures, so one free-function header reaches all of them without tying them to a common base class. For that reason each affected test file gets the new include.

In this file the change is mechanical. Every click("…") becomes op::click("…"), and the only other change is the new include. The expectations stay as they are: row counts of 100 and 45, the empty page at currentPage 3 that keeps the 编辑框12 text and its 16 columns, the logged page statements with their offsets, and the page number that a search keeps. That is the point. If op::click does anything different from what the old click did, for example not flushing pending events before the assertions, these tests would show it. The edge cases that matter are a click on the next-page button past the data, where boxes must stay empty on page 4, and the hostile ISBN filters that go through 上一页. Both depend on the click finishing synchronously before the grid is read.

Elsewhere, pressKey has to map to op::pressIn, pickItem to op::pick, typeInto to op::typeAtEnd, typeOverAll and typeOver to op::typeOver, and clickButton to op::click. I still need to check whether the old helpers have other callers before I delete them. I also need to check that op::pick accepts both a Text label and an int index, because both forms are used.

For testing, the existing suites are the specification. Each converted test must pass unchanged. The parameterised click sequences are especially useful, because they check that several clicks in a row issue exactly the expected statements and no extra queries. The cover-box tests bound the number of derivations from one typed character, which pins down that op::typeAtEnd starts at least one and at most two derivations.